When a game object is unregistered, its motion (rumble) voices should stop right away, as they already do when its sounds are stopped. The object's ordinary sounds should keep playing, since they hold on to the object. Rumble belonging to other registered objects must be left untouched. Unregistering every object at once should stop all remaining rumble while normal sounds play on. Without this, a controller can keep rumbling for an object the game has already released.

The existing end-to-end test checks that a game object's motion voice stops together with its sounds and leaves the output silent. There is no test for what happens when the object itself is let go through SoundEngine::UnregisterGameObj or SoundEngine::UnregisterAllGameObj. I want that behaviour fixed in place: a rumble voice ends as soon as its object goes, while a looping sound on the same object keeps playing. Unregistering probably does not touch ordinary sound voices because they keep a reference to the object. If the motion path has no equivalent, the unregister handling may need a change so it ends that object's motion voices. That needs checking against the unregister code and the voice manager.

The test should register a second object, kOther, and post Play_Rumble on both objects plus Play_HumLoop on kObject. It then expects VoiceManager::ActiveInstanceCount() to be 3. After unregistering kObject and rendering, the count should be 2, meaning the hum and the other object's rumble. The next rendered frame should still carry the other rumble as a tone, which ExpectTone checks, so only the released object's rumble is gone. Finally UnregisterAllGameObj should leave a single instance, the hum, with the last motion frame silent. Rendering twice after each unregister allows for the stop taking a frame to show up.